AppState has become one large class. It holds the open document, the file it came from, its save status, the drag flag and the undo/redo history alongside the view state that every view shares: selection, zoom, scroll requests and the collapsed columns, header and legend. All of it sits behind one flat set of accessors, so it is hard to see which state belongs to the document and which to the views, and each half is hard to reason about or test on its own. I want the document-and-history side and the view side kept apart. AppState should still be the single place where edits are logged and notified.

At the moment AppState owns the whole document lifecycle and the view state together. file(), filePath(), touched(), saveStatus(), dragging(), undoSnapshots() and redoSnapshots() sit next to selection(), zoom(), pendingScroll(), scrollAnchor() and the three collapsed flags. The class comment also explains how snapshots share record chunks. The historyLimit constant lives on AppState, and the SaveStatus, Selection and ScrollRequest types sit beside it in its header. Tests read all of this straight off the state object, including the drag tests in this file.

I don't want to break AppState apart completely. The header's own comment gives the reason: an edit can take away the selected record, and loading a new document resets the views, so something still has to coordinate both halves. I'll keep AppState as that coordinator, and the place where each change is logged and notified. It will own a DocumentHistory that holds the document, its path, its save status, the drag flag and the snapshots, and a ViewState that holds the selection, zoom, scroll and fold state. Callers get const access through document() and view(). The mutating entry points stay on AppState: commit, beginDrag, moveDuringDrag, endDrag, undoEdit, redoEdit and loadDocument. The rule that views change the document only through those calls therefore still holds. file() stays on AppState as a shortcut, and the tests keep calling state.file(). The Mutator alias stays too, now defined in terms of DocumentHistory::Mutator.

In this test file, nothing about behaviour changes. Each read of history or status moves one level down: state.dragging() becomes state.document().dragging(), and the same goes for undoSnapshots(), redoSnapshots(), saveStatus() and touched(). The history-size loop now takes its bound from DocumentHistory::historyLimit, since the limit belongs to the history. Nothing else in the loop changes: it still runs one drag per step up to the limit, still checks that each snapshot shares all but one task chunk with the live file and shares its phases, and still undoes back to the loaded document.

The edge cases these tests cover have to survive the move without change. Undo and redo during a drag must do nothing and send no notifications, while the redo stack stays at one. An unchanged drag must leave the undo stack empty, keep the redo entry and stay Saved. A changed drag must produce exactly "change" then "all", a single undo step of the state before the drag, a cleared redo stack and Unsaved status. A commit arriving mid-drag must finish the drag, so the owner's late endDrag(true) records nothing and the undo stack stays at two. endDrag without beginDrag must leave touched() false. moveDuringDrag outside a drag must not run its mutator. All of these now read through document(). If any of them fails, the split has changed behaviour and the fix belongs in the code, not in the test.

Other code has to follow. The planner drag tests read through document() and view(). The initial-state test reads through both halves too. The preference tests for the collapsed flags go with the view state, probably into their own test file. SaveStatus, Selection and ScrollRequest move into the new headers. Views that call the old flat accessors still need a check, and the compiler will flag every one of them.

The test that pins this down is the one already here. It must run unchanged in meaning while reading through document(). Together with the initial-state test reading through both halves, that shows the split gives the same state, the same events and the same history behaviour as before.